When a scene is refused, scorvel_prepare and plan_build return null and give no reason. Callers, including the Python Plan, can only say "scorvel_prepare failed". Users need to be told what was refused and where, such as which segment or source, so they can fix their scene.

Today the plan's check for scenes it cannot cache is a boolean, plannable. It folds loops, ranged values, Doppler, mixed rates and a background source after a foreground one into a single false. The scene reader's own refusals are lost the same way. I want C entry points that keep the old signatures and the old results, and that also return a reason through an optional out-pointer. The pointer may be null. If it is given, it is set to null first and filled only on a refusal. The text lives in thread_local storage, so it is valid only until the calling thread's next read, and the header comment has to say so. I keep scorvel_prepare and plan_build, since the existing callers still use them.

This header also moves its include from wfm_json.h to wfm_scene.h, so every file that includes it needs a look. Tests should pin down four things: a null reason pointer is accepted, the reason is null on success, each unplannable case within a segment names its segment, and its source when a source is at fault, and an out-of-memory failure is still told apart from a refusal.